Database reorganization (ReorganizaBD) compacts the prestador database through a temporary working file. That file currently has a fixed name, BDAuxiliar.mdb, in the working directory. A leftover from an earlier run, or another process using the same name, can collide with it. The working file should sit next to the database being compacted and have a unique name. Leftovers must be cleaned up, and nothing besides the database and its lock file should remain in that folder once reorganization finishes.

The test today drops a file called BDAuxiliar.mdb via gravaArquivo, before ReorganizaBD runs, to stand in for debris from a previous attempt. Afterwards it checks only that caminho("BDAuxiliar.mdb") is gone. The fixed name is the problem. The test directory and the database folder are not necessarily the same, and the constant name means two reorganizations, or a stale file, share one path. I'm moving the working file next to arquivoPrestador() and giving it a unique suffix appended to the database name. The implementation probably uses something like a temporary-file template, so the leftover I plant should follow that pattern: the database path plus ".BDAuxiliar-" and a random-looking tail, here "Ab12Cd". Reorganization must then clear any such sibling leftover as well as its own temporary.

For the assertions, checking that one known name no longer exists is too narrow when the real name is unpredictable. So I also list the database's directory, hidden files included, and require exactly ZubWin.Mdb and ZubWin.Mdb.lck. That catches a working file left behind under any generated name, and also any stray backup. It assumes the lock file stays open because the database is reopened, which the existing progress and reopen expectations already imply. I write the leftover with QFile and ASSERT on open, so a setup failure stops the test instead of passing silently, and I add the QDir include. The other checks stay as they are: owner-only permissions, no dialogs, no shutdowns, and the smaller file size.